The concurrency test in runWithKeyMode runs its six readers and one writer for a fixed 400 ms and then checks how much work each side did. On a loaded machine or under a sanitizer, that is too short and the test fails spuriously. It should wait until enough work has happened, without hanging when a side is starved.

Right now the main thread starts six reader threads and a writer, sleeps 400 ms, sets stop and joins. The counts checked afterwards, reinits from the writer and calls from the readers, depend on how much the threads got done in that window. Under a sanitizer or on a busy CI box, the threads do far less work in 400 ms, so the assertions fail even though nothing is wrong. Making the fixed sleep longer only moves the threshold and makes the fast case slower.

Instead I'll poll every 20 ms until reinits exceeds 10 and calls exceeds 100. I'll cap the wait at a 60-second steady_clock deadline so a starved side exits the loop and fails the later count checks instead of hanging the suite. After the loop I'll sleep another 50 ms so both sides do a little more work past the thresholds. The test's assertions stay as they are. The sibling store concurrency test gets the same treatment, using its writerRounds counter.